The well's position on the 720×540 screen is defined inside the game-state header. Other screen rectangles, such as the stage bar, difficulty and music buttons and stage slots, are bare numbers spread across the click and draw code. Screen layout figures should live in one place, so the hit tests and the drawing cannot drift apart.

Right now the game-state header defines BoardColumns, BoardRows, BoardLeft, BoardTop, BoardCellSize and the derived BoardRight and BoardBottom next to the game's state types. The mouse steering and the score pop-ups read them from there. Elsewhere the stage-select screen repeats literals on both sides. The click code tests 317..597 by 97..127 and divides by 14, while the drawing code places slots at 319 + 14i and the pointer at 316 + 14·stage. Difficulty buttons sit at 268 + 64i and music buttons at 250 + 78j. A change to one copy silently breaks the other.

I am moving the board figures into a dedicated geometry header and including it here, so nothing that uses the board names through this header needs to change. The stage, difficulty and music figures go into that same header, so the hit tests and the drawing code read one set of numbers. A test should pin down that BoardRight is still 484 and BoardBottom is still 506. It should also check that the clickable areas match the drawn ones.